The exchange journey test only checks that the main window is in trip mode after choosing trip 1. That passes even when the wrong trip is shown or the log panel is still up. The test should confirm that the user actually sees trip 1 before it exports that trip and compares its album.

After `chooseTrip(1)`, the test asserts only `main()->IsTripMode()`. That is an internal flag. It says nothing about which trip the trip box stands on or which info panel is visible. As a result, the export of the trip's album and the later album comparison could run against a different trip, or against a screen the user would not see, and the test would still pass. `Program::ShowTrip` had a similar check, internal mode plus `CurrentTripId`.

I'd rather assert on what the user sees. The trip box should have a current index above 0, and its text should end with the trip's title as read from DiaNx.db. The trip panel should be visible and the log panel hidden. I'm putting this in a shared fixture helper, `ExpectTripShown`, so that `ShowTrip` and this test use the same check. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test on a mismatch.

Checking panel visibility relies on the idle work having settled. For that reason `Settle` now waits with `qWaitFor` until both the log-update and travel-decide timers stop, and it reports a failure if they keep running.